When an import opens its new window, the window should show the site placed exactly as "全体表示" would place it on a blank window of the same size. The import writes its fitted view straight into the plan view's record, while the on-screen zoom and scroll now live in a separate display layer that the import leaves alone. Any leftover display zoom or scroll can therefore skew or shift the fit. A very wide site, kilometres across, must still fill the window and not be held to the display's zoom limits.

Today ImportController::FitWindow assigns the result of ViewFittedTo straight into view.viewData() and calls Update(6). Since PlanView now keeps a DisplayTransform in state_.display on top of the record, and the wheel, the zoom buttons and "全体表示" all work on that layer, the import's fit only sets the record. Whatever display zoom or offset is already there stays on top of it, so the new window may not show the whole site.

I'll give PlanView a FitRecordTo(extent) that replaces the view data with ViewFittedTo at the widget's size, resets the display to identity, redraws with hint 6 and emits displayChanged. The import controller then just calls it. FitModelExtent on the display layer would be the obvious alternative, but the fit belongs in the record, which is what gets kept. The display layer also probably has scale bounds, and a site of 60 km would be clamped there. ViewFittedTo on the record has no such limit.

The test in the FitView tests should show that the two ways of fitting agree. Take a blank CKelmoraViewData of 740×480 with ApplyDefaultTransforms, and a site with negative and fractional coordinates. The record from ViewFittedTo and ShownViewData(blank, FitModelExtent(...)) should map both corners and an interior point to the same client x and y within 1e-9. A second case pins the wide site: for a 60000-by-100 extent, the record should still span 700 px horizontally, within 1e-6. That test needs WindowSetUp.h for ApplyDefaultTransforms.